When a numeric value is too wide for its output field, the printed listing shows only asterisks, so the user loses the value. Such values should be printed in a form that still shows the number. Each such overflow should be counted so the run can report it.

Today editInt, editFixed and editExp return exactly w characters and fill the field with asterisks when the value does not fit, as Fortran does. The Writer places that result at width n.w, so an overflowed finite value disappears from the listing. I want to keep the edit* functions exactly as they are, since they match Fortran, and add fit* companions that the statements call only after an all-asterisk result. For fixed point, the fit first tries fewer decimals in the same width. Next it tries a 1P exponent form in that width with at least one decimal. Last it takes the shorter of the whole number and a one-decimal exponent form, even if that is wider than the field. For an exponent edit it keeps the decimals and uses the narrowest wider field. An integer prints all its digits.

The result is never shorter than w, so the Writer has to place s.size() characters instead of n.w. It also counts overflows separately from NaN and infinities. Non-finite values still print asterisks, because no fit exists for them. Tests should cover three things. A negative value, because the sign changes the widths. A nonzero scale factor k on the exponent fallback. The plain case where only the decimals drop.